The main face's eight knobs are each described in several separate places in the component: the look and hit-area set-up, the small-knob set-up, the labels, the parameter bindings, the knob-to-label list, and the teardown in the destructor. Adding, renaming or rebinding one knob means editing all of them in step, and a missed spot fails silently. I want each knob described once, with everything else following from that one description. The face should look and behave exactly as it does now. Separately, stopping the preview note on mouse-up should go through the processor, as starting it already does.

Today the constructor handles the eight knobs in pieces. It calls setUpArcKnob four times for shape, width, filter and noise. A local array pairs those same knobs with their ArcHitArea, and a loop copies the margins and bubble placement onto each slider. Four setUpKnob calls cover push, heat, metal and gain, each with its own suffix and bubble offset. Eight setUpProductLabel calls give the label texts and heights. Eight attachSlider calls fill eight named unique_ptr members. A brace list builds knobLabels. The destructor then resets the eight attachments by name and clears the look-and-feel of each knob through yet another list. Each knob's identity is therefore repeated about seven times, and nothing checks that the lists agree.

I'll replace all of that with one table in the anonymous namespace. Each row holds pointers-to-member for the knob and its label, a pointer to the parameter ID, the label text and height, and the suffix. A large knob also carries a pointer-to-member to its arc look-and-feel plus its ArcHitArea. A small knob has a null arc look and uses a bubble offset instead. Pointers-to-member fit here because the rows stay constant and static while each use dereferences through this. A lambda-per-knob or a vector built in the constructor would also work, but either would scatter the data again. In the header, the eight attachment members become a std::array sized by a new numKnobs constant. A static_assert ties the table's length to that constant, so adding a row without resizing the array fails to compile.

Order needs care. The small knobs have to be set up after the large ones. Setting a knob up probably adds it as a child, and the large arc knobs cover most of the face, so the small ones must lie in front. That is why the table is walked twice: once for rows with an arc look, once for rows without. Within the small knobs, the order changes from push, heat, metal to metal, heat, push. They don't overlap, so this should not matter, but it is worth a visual check. The label set-up order changes too, which I expect is harmless. The bindings and knobLabels keep their old metal-first order because the table rows follow it. knobLabels now grows by push_back instead of being assigned, so I need to confirm it starts empty at that point in the constructor.

The arc rows carry the hit margins and popup offsets exactly as before: shape and filter open to the right, width and noise to the left, with the same offsets and justifications. The small rows keep { 0, -20 }, except gain, which keeps { 0, -10 } and the " dB" suffix. Filter keeps its empty suffix. Gain keeps its smaller label height of 14.64.

The destructor still resets the bindings before touching the knobs, now by looping over the array. It then clears the look-and-feel by walking the table. The mouse-up handler that stopped the preview note by reaching into the sampler's keyboardState becomes a call to a new stopPreviewNote on the processor, next to playPreviewNote. The sample page's waveform handler gets the same change, so the note number and channel live in one place.

A test should pin down that each knob is bound to the right parameter ID and carries the right label text. It should also check that the four large knobs keep their hit margins and bubble placement, and that the small knobs are in front of the large ones in the child order. Destroying the editor with live bindings should also still run cleanly.